The semantic embedding progress line reports "<done>/<total> chunks", which counts what this run has embedded. It does not say how much of the table actually holds vectors. The line and the recorded progress should both report the table's rows that have a vector out of all the rows the table will hold. That way a partial table's coverage reads in the same unit everywhere, and a resumed run or a reader of the semantic side sees real coverage.

Right now the comment on EmbedProgressLine::update describes "<done>/<total> chunks", the work done in this run, next to files done and a chunks/s rate. EmbedProgressRecorder just records "how far embedding has come" and never names a unit. When a run resumes, or content is already embedded and only referenced, a done-this-run count understates how much of the table is ready. I want the chunk figure to be "<ready>/<rows>", meaning the rows that already have a vector out of every row the table will hold. The rate should stay tied to contents actually embedded, because timing and the time-left estimate only make sense for work this run does. Pace and the end() behaviour stay as they are.

This probably means semantic::EmbedProgress needs to carry ready rows and total rows as separate fields from the embedded count. The recorder should write the ready/rows pair, which is the same unit a partial table's coverage is read in, so readers don't have to convert. I still need to check which readers parse that record. Tests should pin that a resumed table shows its prior ready rows in the line and the record, and that the rate counts only newly embedded contents.